The setup sources are not consistently formatted. Some statements are wrapped earlier than they need to be, and others run past the column limit the rest of the code keeps. This makes diffs noisy and reviews harder. The code should match the project's formatter output at the wider line limit, with no change in behaviour.

In TMainForm::Install, the FindPresentDevice call inside the warning check is split over three lines. Its arguments would fit in two at the column width the project seems to use. In FinishBitBtnClick, the panel path built from InstallFolder, APPFileName and ".exe" is broken after the equals sign, but it fits on one line. Neither spot has a logic problem. The wrapping just looks like a narrower limit than the one other files follow. The same mismatch runs the other way elsewhere: InstallSteps::NotBuilt and the kUserFolder test constant run too long. Tables like kKeyNames, the Platform initializer and the failure cases are aligned inconsistently.

I'd rather re-run the formatter over the whole tree than edit by hand, so every file ends up with one consistent result. The tests and other sources then change with this file. Since only whitespace and line breaks move, the existing install-sequence tests should pass unchanged. A formatting check in the build would keep it that way.